When `qmtool sp` import gets a `--name` longer than a level can hold, it says only that the name "is longer than 255 bytes". It should say how many characters were given and the most a levels file stores, like other text options.

Today spImport turns the `--name` value into bytes with toLatin1. It then refuses it when the size passes kLongestText, with "--name is longer than 255 bytes, the longest name a level can have". That wording talks of bytes, which a user typing a name does not count. It also never says how long the given name was. The Latin-1 conversion is its own quiet step: characters outside Latin-1 are probably turned into something else without a word.

I want one shared way of checking a short text option, so `--name` reads the same as any other text option. I'll call the helper the tool already has for short text options, probably shortTextOption, passing the value and "name". It should report "--name holds N characters; a levels file stores at most 255". The `--dxg` check keeps its wording while I move it onto the shared plain-file-name test.

The refusal test should pin down the new text for a 256-character name. It sits in the list of options refused before writing, so nothing must be written to the output. A 255-character name should probably still be accepted, and that bound needs a look.